When a file is written with interleaving on, the muxer copies every packet it holds back in its interleaving queue. Large streams such as DV therefore cost a copy for each packet. The caller already owns those bytes, and the muxer should keep them by reference rather than duplicating them.

Today WritePacket points packet_ at the caller's buffer and sets no buf. The interleaving queue therefore has to copy whatever it holds back, because the caller's bytes may be gone once the call returns. A caller whose bytes outlive the call, such as a demuxed source packet behind a sample, could hand over ownership instead. I'll add an optional std::shared_ptr<void> holder parameter with a nullptr default, so existing callers keep compiling and keep the copy. When a holder comes with an interleaved, non-empty packet, I wrap the data in av_buffer_create marked read-only. The opaque pointer is a heap-allocated copy of the shared_ptr, and a static ReleaseHolder deletes it when FFmpeg drops the buffer.

The edge cases all fall back to the copy. If the new fails (nothrow) I skip the wrapping, and if av_buffer_create fails I delete the share; either way I carry on as before. I skip the wrapping for zero-length packets and for non-interleaved writes, since nothing is queued there. It's probably worth a test that the holder's last reference goes away after Finish or Abort, and that interleaved output bytes are unchanged. Callers such as the AVI writer must pass a holder only for bytes that don't belong to a pin's allocator, so no allocator buffer is kept held while it waits.